Removing messages from the in-memory queue backend gets slower the more the store holds. Every message removal walks every envelope in the store, so draining a large queue in any order costs roughly the square of its size. Removal should cost only what the message actually owns. Separately, when a stored message's descriptor arrives partway into its file, the backend reserves room for the whole file, not just the bytes it will read. That overcounts memory per message. Both matter for a backend expected to hold many small messages cheaply and drain them quickly.

Today each `message` keeps only a `uint32_t` count of its envelopes. `drop_envelope` decrements that count and erases the message when it reaches zero. `remove_message` has no way to find the envelopes that belong to a message. It erases the message and then scans all of `s.envelopes`, keeping or erasing each entry according to whether the upper 32 bits of its id match the `msgid`. That scan is the cost: with tens of thousands of messages, removing them one by one is quadratic. A queue drains in an arbitrary order, so the scan cannot be avoided by ordering.

The map is keyed by evpid with the msgid in the high bits, so a range erase over the map looks possible. I would rather have each message list its own envelope ids. Then `remove_message` erases exactly those keys from `s.envelopes` before erasing the message, whatever the container's ordering. `QUEUE_ENVELOPE_NEW` pushes the new evpid onto that list. `drop_envelope` finds the id in the list, erases it, and drops the message once the list is empty. The lists are short, typically one entry, so a linear `std::find` is fine.

The cost is a small heap vector per message. Resident memory per message over its content has a 256-byte bound, so this has to stay inside it. That ties to the second fix. `read_content` reserves `st_size` bytes, but reading starts at the descriptor's current offset. I will take the offset with `lseek(fd, 0, SEEK_CUR)` and reserve only `st_size - at` when that is positive. For unseekable descriptors `lseek` fails, so I skip the reservation. `drop_envelope` now relies on the evpid being in its message's list. Erasing a `find` that misses would be wrong, so the callers still need a look to confirm they only drop envelopes they found.

A test should fill many messages with one envelope each, giving every store its own descriptor. It should then remove all of them through their envelopes in a shuffled order, with requests batched so the backend's work dominates. It should check that every reply succeeds and that memory per message stays within the bound.